The copy planner hands around several unrelated indexes (destination folders, source directories, job items) all as plain std::size_t. Nothing stops one from being passed where another belongs, and `place` takes a folder, a source directory and an item together. The per-item bookkeeping in the plan is two parallel char vectors whose meaning lives only in a comment. The "Copy of …" collision naming is also written out twice, once in planning and once in the rename path. I want these mixups made impossible to compile, the per-item state made self-describing, and the naming rule kept in one place.

Today `CopyPlanner::place` takes `std::size_t folder, std::size_t srcDir, ... std::size_t top`. `placeFolder`, `listing`, `failPlacing` and `destinationFolder` do the same, and `sourceDir` returns a plain std::size_t. Three positional size_t parameters in one signature can be swapped without any warning, and a swap of folder and srcDir would silently index the wrong vector. The plan stores per-item state in `topIncomplete` and `topDone`, two `std::vector<char>` set with `= 1`. The engine and the stager read those by index, and "done" really means "moved by a plain rename", which the name doesn't say.

My plan is a small private template `Index<Into>` with an explicit constructor and a `value` member, plus aliases `FolderIndex`, `SourceDirIndex` and `ItemIndex` tagged by `PlannedFolder`, `SourceDir` and `TopItem`. Because the constructor is explicit, a bare size_t no longer converts. Each call site has to say what it means, for example `FolderIndex{claimed->second}` in the merge branch and `ItemIndex{i}` in `plan`. I'm not converting the stored fields (`PlannedFolder::top`, `parent`, `PlannedEntry::srcDir`/`top`) or the maps `sourceDirs_` and `claimed`. They stay size_t, and I unwrap with `.value` at the boundary, which keeps the change inside the planner. `destinationFolder` keeps returning size_t because it can return `kNoFolder`, and wrapping a sentinel would blur the type. `plan` checks for the sentinel first and only then builds a `FolderIndex`. I could have used an enum class per index or a full strong-typedef library, but a three-line template is enough here. An enum class would make `vector[idx]` need casts everywhere anyway.

For the item state I'm replacing the two char vectors with `std::vector<ItemStatus> items`, where each element holds `incomplete` and `renamed` bools. I'm keeping two bools and not folding them into one enum because the stager's worker tasks read `renamed` while the staging thread writes `incomplete`. As separate bytes in a struct they don't race. A single combined state would make a read-modify-write on shared data. That is also why the per-item state must not be a `std::vector<bool>`: its packed bits would put the two writers on the same word. `plan` now does one `items.assign(items.size(), ItemStatus{})`, replacing the two assigns.

Other code has to follow. `Engine::moveByRenaming` sets `renamed`. `Engine::move` reads both fields, and its guard `plan.items.empty()` still means "planning never began". The stager reads `renamed` to skip and sets `incomplete` on failure. The local `placed` and `failed` vectors become `std::vector<bool>`. That is fine because each is only touched by the one thread doing the loop. I'll still check that no worker touches `failed`.

The collision naming moves into a free function `renamedCopyName(name, attempt)` that returns "Copy of X" for attempt 1 and "Copy (n) of X" after that. `collisionName` and `Engine::rename` both call it, so the two paths can't drift apart. The rename loop used to build the prefix from `base` the same way, so its output stays the same. While I'm touching the engine, `runFileJobEngine` becomes `executeFileJob`, so its callers and declaration need updating too.

For tests, I'd pin `renamedCopyName` directly: attempt 1 gives "Copy of a.txt", attempt 2 gives "Copy (2) of a.txt". I'd also check that a rename-on-collision copy and a rename produce the same names. A move where one file fails must keep that item's source while other items lose theirs. An item moved by plain rename must have its planned entries skipped. The strong types are checked by the compiler: swapped arguments simply fail to build.